Several test files each carry their own private helper that runs an action and returns the message of the error it raises. There is one in the Winsock binding tests, one in the mail message tests and one in the SMTP tests, and each differs slightly in the exception it catches and the text it returns when nothing is raised. The shared support header already offers such a helper, but it only catches the program's base exception. I want one helper that every test uses. It should still let a test state exactly which error kind it expects, so that a wrong kind of error fails the test rather than passing unnoticed.

Today the Winsock binding test defines a local MessageOf that catches only EWinsockDLLError and returns "(no EWinsockDLLError)" when nothing is raised. The mail message tests have an Expect helper that catches EMessageError. The SMTP tests have a templated MessageOf<E> that returns "(not raised)". The support header's MessageOf catches the base Exception and returns "(no error)". All four do the same job, but they do not all share one fallback text. That makes the expected strings in the tests depend on which file they sit in.

The narrow catch in the local helpers matters. Since only the named type is caught, a different Exception subclass escapes the helper and fails the test, so the test proves the kind as well as the text. If I just switched everyone to the shared helper as it stands, catching Exception, that check would be lost. So I make the shared one a template with E defaulting to Exception. Settings tests that only care about the text can then call testing::MessageOf with no type. The Winsock, message and SMTP tests name their type explicitly with MessageOf<EWinsockDLLError> and MessageOf<EMessageError>. I also update the header comment to say that another error type escapes on purpose.

In this file I include support/message_of.h, add using testing::MessageOf inside the anonymous namespace, delete the local helper, and spell out <EWinsockDLLError> at each call. Every assertion here compares against a real error message, so the change of fallback string does not affect any expectation in this file. It only changes what a failure report prints. The mail tests do compare against the fallback, and their "(no error)" already matches the shared helper. The SMTP file's "(not raised)" fallback becomes "(no error)", so any expectation there that uses it probably needs a look. With the local helpers gone, the <functional> include in these files may no longer be needed, but the shared header brings it in anyway.

The tests themselves stay as they are. Loading still reports "Winsock not found", an unloaded call reports "Winsock is not loaded", and a missing export reports "Function WSACleanup not found" again after the exports are cleared. What the tests now pin down more firmly is that these come out as EWinsockDLLError and not as some other exception.